The editor source and its tests do not match the project's current formatting rules. Short lambdas such as the button and combo box callbacks sit on one line, and the knob bindings table in the editor tests packs two entries per line with hand-aligned padding, so running the formatter over these files produces churn. I want these files to read the way the formatter wants them, so that later changes carry only real edits. Nothing about the editor's behaviour or the tests' coverage should change.

Today the editor constructor wires callbacks as one-line lambdas: the mode buttons call setBreadMode, the dice button calls ChefsChoice::randomise, previous and next call stepRecipe, save and load launch the RecipeFile dialogs, and bread1Box and fillingBox call updateCaptions. In the tests, the bindings vector in KnobsAndParametersMoveEachOtherBothWays puts two knob entries on each line with extra spaces for alignment, while the output slider entry is already alone on its own line. The dice test also sets recipeBox.onChange with a one-line lambda that counts changes. The formatting rules probably no longer allow short lambdas on one line, and probably no longer keep that packed, column-aligned layout.

I will apply the formatter's layout rather than hand-edit. That way the result comes out the same on every run, and any other file with the same pattern comes out consistent too. One option is to wrap the bindings table in formatter-off markers to keep its compact grid, but that only hides the table from the tool. So I let each binding take its own line, and each lambda body drops to the line after its capture list.

No semantics move. Capture lists, call arguments and notification types stay exactly as they are. The bindings keep their names, components, values and order: left1 through left3, right1 through right3, fill1 through fill4, toast, bite and output. No new test is needed, and the existing editor tests should pass unchanged. The real check is that running the formatter again over these files changes nothing further.